Window tests that drive GTK file choosers sometimes abort the whole test program. A GTK assertion fails in the chooser's path bar when a test changes folders faster than a person could. The crash shows up more on busy machines. The tests should pick files in a chooser reliably, with no crash and no flakiness.

Today every test that answers a wxFileDialog calls SetPath and then waits until GetPath matches before responding. SetPath can move the chooser to another folder while the path bar is still fetching icons for its home and desktop buttons in the background. GTK then drops those buttons but keeps their queries. When an icon arrives late, set_button_image_get_info_cb fails its assertion and the program aborts. The fix is to change folders only while the bar is whole. That means the active toggle button's label matches the basename of the current folder (empty for "/"), and no GtkImage in the bar is still empty.

I'll put this in a shared helper in the test header, ChoosePath, which returns whether the chooser took the path. It replaces the SetPath/WaitFor pairs in this file, in the Select and Accept helpers, and in the other window tests. I'm choosing a shared helper over fixing each site, because each site would otherwise need the same GTK widget walk. Callers that checked GetPath afterwards, like SheetWindowTest, can assert on the helper's return value instead. A good test is that repeated browse-and-accept cycles across folders never abort.